The check that lists files Xray would create from a configuration misses an inbound whose address is given under a differently cased key such as "Listen". Xray accepts such a key, so a socket path in a system folder slips through. It should be caught, and a test should show that.

Today XrayCreatedFiles already lowercases top-level keys, so "Log" and "Inbounds" are found. The members of the log object are lowercased too. Inside each inbound, though, it calls inbound.find("listen"), which is an exact match. Go's JSON decoder, which Xray uses, takes an exact match first and otherwise a member that differs only in case. So "Listen": "C:\\Windows\\x.sock" creates a socket that the checker never reports. Rather than add another inline lowercase loop, I am moving the lookup into one shared helper in the parsing header. It checks the exact key first, then a case-insensitive match, and returns null otherwise. I will use it for log, access, error, inbounds and listen so all of them follow the same rule. A side effect is that a duplicate key that differs only in case now resolves to the exact match, much as Go does.

The test adds a case to ConnectScenario.XrayCannotCreateTheFilesAConfigurationNames. It is an extra socks inbound whose address sits under "Listen" with a drive-letter path into Windows. The case expects the configuration to be refused, as the existing lowercase System32 socket case already is.